The spawning tests are longer than they need to be. One test checks that density 0 and equalizer 0 grow nothing on every model kind. A separate test checks real growth, but only on a NURBS plane and a data-point model, so the polygon mesh is never shown to grow upright hairs from its surface. The comment about draws since seed 0 also sits above an unrelated progress helper. I want each model kind run through the zero cases and the growing case in one place, with the same checks as before. Failures should name the case, and the setup and helpers should read more compactly.

Right now `DensityAndEqualizerZeroGrowNothingOnEveryKind` loops over a table of models: a polygon mesh, a NURBS plane and a data-point model, each with its expected output text and draw count. For each one it checks that density 0 prints the model's line and returns 0, and that equalizer 0 consumes the expected number of random draws. A second test, `EveryKindGrowsItsHairsFromItsSurface`, then sets density 60 and checks growth. Despite its name, it only runs a fresh `Plane("n")` and a three-point `Points("d", 3)`, so the mesh never gets a growth check.

I'll fold growth into the existing loop. After resetting the equalizer, each case sets density to 60, clears `g_hairs`, runs the model and asserts that the number of recorded hairs equals the returned count. It then checks every hair: the root lies in the unit square at z = 0, the second point has z of 1, and `state.dir.y` is 1. The exact summary text ("1 assignments created 60 hairs from nurb n" plus the totals line) only makes sense for the NURBS model, so I compare `out` only when `c.model->type == MODEL_NURB`. Going through the table reuses the models the zero cases already build, so I don't build a second set.

The data-point check needs care. `g_hairs` is cleared before each density-60 run, so after the loop it holds only the last case's hairs. I assert that it has 120 entries. That fits a two-point data-point model at 60 hairs per point, and it probably depends on that being the last row of the table. The old comparison between indices 0 and 120 at x = 2 becomes one between 0 and 60 at x = 1, and it still shows that each point draws the same `rand[3]`. I'm dropping the final `g_hairs.empty()` assertion because growth now fills the vector. The density-0 runs are still pinned by `Run` returning 0 and by the printed text. I add `SCOPED_TRACE(c.text)` so that a failure inside the loop names its model.

The rest is tidying. I move `g_progress` up next to `g_hairs` and delete `RecordProgress`, so the draws-since-seed comment sits directly above `DrawsSinceSeed0`. In the frame-walk test the sink becomes an inline lambda. It needs a unary `+` because the conditional has `nullptr` on its other branch. The `+` turns the captureless lambda into a plain function pointer, so both branches have a common type. A lambda that captures would not convert this way, and it doesn't need to capture, since `g_progress` is a global.

For density, I'm collapsing the five SetUp assertions into one `ASSERT_TRUE`. The cost is that a failure no longer says which init call failed, which I accept for fixture setup. Runs of setter calls in `Mesh`, `Plane`, the spawn test and the frame-walk test get joined with the comma operator. Statement order stays the same apart from `set_nb_polys` moving ahead of `set_nb_norms` in `Mesh`, so the values set and the draw sequences are unaffected.

Other test files in the suite are getting the same compaction, so style stays consistent. Those include the model database, attractor and polygon mesh tests, where `Points` becomes a simpler helper with a default count. What the tests must still pin down is this: the zero cases' output and draw counts are unchanged, every kind including the polygon mesh grows upright hairs on its surface with v along y, the NURBS summary text is exact, and the points of a data-point model see identical random numbers.